Opening a file to create it can fail after the file already exists on disk. For example, emptying it fails on a full disk, or it turns out not to be a plain file. The caller gets an error, but an empty file stays behind, and it looks like a file that was written. The monthly log is also opened by its full path, so if the LogZelnor folder is a link, the log ends up in some other folder. A file this program creates should be removed again when opening it fails. The log should be opened inside its folder in a way that refuses a linked folder, as links at the file itself are already refused.

Right now `FileSystem::Open` gets a handle from `CreateFileA` using the rule's disposition, then calls `RequirePlainFile`, then a file-local `Truncate`. If either of those throws, the handle guard closes the handle, but nothing removes the file. With an `OPEN_ALWAYS` disposition that file may have been created by this very call. Windows reports the difference through `GetLastError()`, which returns `ERROR_ALREADY_EXISTS` after a successful `OPEN_ALWAYS` open of an existing file. I have to capture that before any other API call overwrites it. Only in the created case do I close the handle (releasing it from the guard) and call `DeleteFileA`. The delete comes after the close because the open handle would otherwise get in the way. A file that was already there is never deleted, only reported. I catch `SystemError` and rethrow it, so callers still get the original error.

`Truncate` becomes a virtual member taking a `File::Handle`, declared next to `WriteSome` and the other handle operations. That lets the test file systems make it fail and exercise the cleanup path. The POSIX side calls it through `fs.Truncate(fd)` as well.

For the folder, I add an open that takes a directory and a name. It checks the directory's attributes for `FILE_ATTRIBUTE_REPARSE_POINT` and refuses with `ERROR_ACCESS_DENIED`. A folder whose attributes cannot be read is left for the open to fail on. The call then goes to the qualified `FileSystem::Open` rather than the virtual one, because an overriding test seam counts one open per call and would otherwise count two. The log code passes `LogDirectory` and the month name, and every test double that overrides `Open` needs a matching override of the new open. Tests should cover several cases: a failing `Truncate` removes a newly created file but keeps an existing one, a linked log folder is refused with code 5, and the seams still count one open per call.